Compiling ladder blocks with several outputs that are not continuous sometimes produces the wrong MPS/MRD/MPP structure. An output that hangs straight off a branch point, with no contact in front of it, is not counted as discontinuous. The walk from one output to the next can land on outputs that are already handled. A branch can be followed into a group that already has its own MPS. When the search for a block's last used row comes back above row 0, the block height wraps to a huge value. Every block should yield one consistent branch structure, including these shapes.

The MPS pass for a block first counts its discontinuous outputs, then walks the outputs to place branch points. Today the walk uses a local helper, nextOutput, which returns the next output object in list order within block jLbc. It does not care whether that output's cell is already marked, and it does not stop at the block's bottom. Also, when the scan moves on to that output, remembered_ still points at the earlier one. Later steps that rely on remembered_ then work from a stale anchor. I suspect this, together with outputs that are picked twice, is behind the branch structures that come out wrong.

I want the next output to mean the next output below b, within jLbc_, down to bottomY_, whose cell is not yet marked. isBlockOutputBetweenRows(b->yAddr, bottomY_, jLbc_) already does that kind of search and leaves the hit in ldrSearch. So I will wrap it in a small member, nextOutputBelow, in place of the list walk. I could keep nextOutput and add a marked check to it, but that would copy logic the search already has. The search also respects the row bound, which the list walk does not. Both advance and the tentative-branch path in layer 1 will set remembered_ together with b, so the two stay in step.

In countDiscontinuousOutputs, case 2-4 counts the output above only when the cell at (v, row of previous) is kCellContact. An output fed straight from the branch, shown as '#', has a joint there and is missed. The count can then come out as 1, and the pass returns early. Widening the test to isElementOrJoint covers both shapes. I still need to check that isElementOrJoint does not accept cell kinds that should not count here.

followBranchDown stops only when the cell below is blank. If the group below has already been marked, because it got its own MPS, the loop keeps going and treats it as part of this branch. Adding !isFree(c, t + 2) to the stop condition makes this branch the last one in that case.

The row bound is the other half of the problem. searchLastUsedRowFrom answers the row above a blank first row, which is -1 for row 0. Stored in a uint32 and multiplied by halfHeight, that becomes a huge bottom. The shared helpers lastUsedRow and lastUsedY in the compiler state fix this: the first returns a signed value, and the second clamps it to Y 0. So lastRow_ becomes int64, and the loop in layer 1 can compare s against it directly without a cast. The same change applies to the other callers of the search: the copy walk, which also clamps lastRow_ in its pass limit, the rename pass, the visitor that computes yLimit_, and isCorrectLadderDiagramP2.

Tests should cover several cases. A block with two outputs fed straight from a branch with no contact should be counted as discontinuous and get MPS/MPP. A block where an earlier output is already marked must not be picked again by the advance. A lower group with its own MPS must not be taken into the branch above it. A block whose first row is blank at row 0 should give a bottom of 0, not a wrapped value. Finally, an ordinary contact-fed block should keep the same output as before.